Running a program spends too much time on the most common lines, conditions and assignments. Each time one runs, the evaluator treats its token stream as if it could come from anywhere and has to check it again before reusing recorded work. Lines of the running listing should execute faster. Results must stay correct when storage is given afresh, for example on a new run or after a LOAD.

Today execute() first checks l.empty() and only then switches on the payload. Condition and assignment lines reach evaluate_condition or execute_assignment with nothing but the token span. The evaluator cannot tell whether that span is a line of the running listing, which stays unchanged until the run ends, or some transient stream. So it probably compares the bytes against the recorded program on every call. I want to pass StreamPlace::RunningListing from this function so that the evaluator can skip that comparison once a stream has been verified for the current storage generation. The parameter defaults to Anywhere, so other callers such as screen fields and the debugger keep the cautious path.

I also want to move the code case ahead of the empty() test. A line with payload kPayloadCode and a non-null code pointer is never empty, so those lines can go straight to the evaluator. The switch keeps its kPayloadCode branch, now also passing RunningListing, for the null-code case. Other line kinds still end up returning last_result.

Storage identity matters here. A test should run the same condition and assignment against two variable tables of different sizes and check that reads and writes land in the new storage.